While audio plays, the equalizer window's visual effects and level meter are pushed to the screen as separate posted updates, one per panel. That costs extra event-loop turns and flushes the window twice per frame. Each animation frame should reach the screen in a single repaint.

Today PaintBox::Changed does all the work itself. It skips the check while a paint is under way, fits the canvas, and finds the DifferingRect between shown_ and canvas_. If that rectangle is not empty, it notes it as shown and calls update on it. The equalizer's frame loop calls Changed on the diagram panel and, when a meter sprite changes, on the meter panel, so a frame can post two separate updates. I want the diff-and-note step on its own. I'll split it into TakeChange, which returns the rectangle in the box's own coordinates, or an empty one while painting or when nothing changed. Changed becomes update(TakeChange()), so its existing callers keep the same behaviour.

The form then gathers both panels' rectangles, maps each into window coordinates with mapTo, and calls repaint once on the union. A test should check three things. TakeChange returns an empty rect during painting_. A second TakeChange with no new drawing returns empty, because the rectangle was already noted as shown. Changed still repaints only the differing area.